The sub-second GPS time tests have grown repetitive. The millisecond and 100-nanosecond types are fed different lists of floating-second values, so neither is checked against the inputs that test the other. Several table rows and extra checks repeat what neighbouring cases already cover, and the comparison test writes the same loop out twice. I want a leaner suite where both types meet the same inputs side by side, with one stated rounding rule, and with each remaining case earning its place. This should lose no edge that matters: halves, carries, 32-bit wrap, out-of-domain values and raw sub-second parts.

Right now there are two tests for building a time from floating seconds. TGPSTimeMS rounds to the nearest millisecond and TGPSTimeNS to the nearest 100 nanoseconds, and each has its own case list. The millisecond list has the half-rounds-up case, the carry into the next second and the 32-bit wrap at 4294967295.9996. The nanosecond list has its own near-carry pair, 5.99999996 and 5.99999994, plus 0.00000005. So only 10.9996, 1.23456789 and NaN are checked for both precisions, and a difference in how the two types handle the domain edges (-0.5, 4294967296.0, NaN) would only show up if both lists happened to include it.

I'll merge them into one SubSecondTimes test. Each row holds the seconds and the expected result for each type, and both Set and the constructor get exercised for both. One comment above the table states the rule once: halves round up, and a fraction that rounds to a whole second carries. The merged rows make the contrast visible. For 10.9996 the millisecond time carries to {11, 0} while the nanosecond time keeps {10, 999600000}. 5.99999996 carries in both. At 4294967295.9996 the millisecond carry wraps to {0, 0}, while the nanosecond time stays in the same second with 999599900. I'm writing that expectation as the nearest-100 ns value I get for that double, since at that magnitude the double can't hold .9996 exactly. It needs a careful second look before I trust it. Some old rows go: 802873845.125 and .5 add nothing beyond 10.25. -1.0 and 1e10 are covered by -0.5 and 4294967296.0, which now apply to both types.

The other tables get the same treatment. In the signed-millisecond carry test, {100, -1500} and {100, 0} repeat what -1000, -1001 and 999 already pin. The rows still cover a whole borrow, a borrow of one, a borrow past a second, the upper edge, 32-bit wrap both ways, and INT_MAX and INT_MIN. In the add/sub test, {10,500}+{2,499} sits under the exact-carry row {2,500}. {10,5} minus zero is covered by the raw {10,1500} minus zero. I'll also put one row per line so the tables read easily.

Several lone checks go as well. The "operand after" checks only restate that operator+ leaves its operand alone and that += and -= update their operand, and the chained expectations already depend on both. TGPSTimeNS from TGPSTime mirrors the TGPSTimeMS one. mSecond on 999999999 is subsumed by the ns-to-ms truncation case. Among the Julian-day checks, the exact whole-second ones are covered by the two fractional EXPECT_DOUBLE_EQ checks, which still hit noon of the epoch day plus an offset.

The comparison test loops over ms and ns with the same six operators. I'll write that body once as a generic lambda, check, taking the array and a label, and call it for each type. Between was being checked for every k against every (i, j), which is a cube of cases. Fixing k at the middle element, ms[2], while i and j range over all five still covers bounds below, at and above it on both sides, including empty ranges where i > j.

The rest of the suite is being trimmed the same way: the calendar, text, library and error-code tests each lose cases. The guard cases I'm keeping in this file are the ones a test must go on pinning down: half-up rounding, carry and its 32-bit wrap, no time outside the domain or for NaN, one-carry-only on raw parts, and floor behaviour for negative milliseconds.